The control surface and the tooltip form each carry their own private copy of the routine that splits a text into lines at CR, LF or CR LF. The two copies are identical in behaviour but are kept separately. They have already drifted in wording and could drift in behaviour too. The wanted outcome is a single shared line-splitting routine, so that TextWidth, TextHeight, Print and the tooltip caption layout agree on where a line breaks, and later fixes land in one place.

Right now the control surface has a `Lines` helper in its anonymous namespace, and the tooltip source has another `Lines` with the same body. Both start with one empty line. Each CR or LF opens a new line, and a CR directly followed by an LF is treated as one break. Because both are file-local, nothing forces them to stay in step. The tooltip's comment already describes the rule differently. I want one definition. The control surface belongs to the host layer and the tooltip already builds on host facilities, so the natural home is the host layer. I'll move the function out of the anonymous namespace in the control surface source and rename it `SplitLines`. A bare public `Lines` inside `plat::host` is too generic a name. I'll declare it in the control surface header under `plat::host`. The tooltip then includes that header, drops its copy, and calls `plat::host::SplitLines` in TextWidth, SetLabelCaption and PaintLabel.

Behaviour must not change. An empty string still yields one empty line, so TextHeight still returns one line's height. A trailing break still adds an empty final line. A lone CR and LF CR each count as breaks, LF CR as two. A test should pin down these cases: empty text, "a\r\nb" giving two lines, "a\n\rb" giving three, "a\rb", and a trailing "\n". Any other callers of the old local names probably need a check too.